Reading class and record bodies with many members is slower than it needs to be. After each method and property the parser looks ahead for directives or a DEFAULT marker, and when it finds none, the main walk scans that same word again from the same place. Each member line also grows piece by piece, with repeated reallocations. Since this runs for every member of every type in a unit, large units pay for it. I want member parsing in TParser::AddClassMembers to do less redundant work. The member lines and the messages shown to the window must stay exactly as they are now.

Today AddClassMembers reads words with NextWordView and passes &FWindow as the sink. For a member of kind 1 to 4 it writes the visibility, " | " and the keyword into a fresh string, appends the declaration with AppendDeclaration, and then loops. Each pass copies pos into look, reads the next word, and either appends it as a directive or breaks. The break always leaves one word read and thrown away, and the next turn of the outer loop reads it again from the same pos. Properties do the same with the DEFAULT look-ahead. So almost every member pays for two scans of the word after it, and those scans go through the skipping of comments and literals.

The obvious fix is to keep the word the look-ahead found and let the outer loop take it when pos matches. The catch is messages. Re-reading also re-reports whatever the scan reports, such as problems with a comment or literal, so a problem right after a member reaches the window twice today. If I reuse the word, that second report disappears and the output changes. So I only remember a peeked word when the look-ahead showed no message. For that I wrap FWindow in a small counting sink that forwards every ShowInformation call and counts it. The peek helper compares the count before and after its read. When the look-ahead did report something, nothing is cached, the outer loop scans again and reports again, just as it does now. Scanning is deterministic over an unchanged body, so a cached word taken from the same start position is exactly what a re-read would return.

The cache starts with peekedFrom at 0 while pos starts at 1, so it cannot match before a real peek. I use it for both the directive loop and the DEFAULT check.

For building the line, the other file now offers DeclarationText, which returns the declaration as a view without the ";". That lets me check for an empty declaration directly. Before, the check was that exactly one character had been appended, which was just the ";". That is the procedural field without parameters, so the two checks are equivalent. I collect the directives as views in a reused vector and add up their lengths. Then I reserve the whole line once and write visibility, " | ", keyword, declaration, ";" and then " directive;" for each one. The views point into body, which outlives the loop, so holding them is fine. The property branch keeps AppendDeclaration into rest and AppendSkipped over rest into the line, now given &messages, and gets a rough reserve. A reserve only affects capacity, so a low estimate does no harm.

Every call inside the function has to go through the counting sink, not FWindow directly, or the count would miss messages and a cache could hide one. That means the main read, DeclarationText, AppendDeclaration, and the reads of rest in the property branch.

Tests should check that member lines are unchanged: visibility switching, methods with several calling conventions and directives in order, a procedural field whose declaration is only ";" and so is skipped, and properties with and without DEFAULT. They should also count window messages for a body where a faulty comment or literal follows a method. The count must be the same as before, including the repeated report. A case where the word after a directive list is a visibility keyword or another member kind confirms that the cached word is still classified correctly.